Off-site backups are sent and pruned, but nobody ever checks that a copy can actually be brought back from the remote repository and used. The local backups already get regular restore rehearsals. The off-site copy should get the same: about once a month, once at least one good off-site copy exists, the console should fetch the chain back and rehearse a restore from it instead of from the local folder. A copy that has never been restored is not a copy anyone can count on after losing the server.

Today the off-site code sends levels with restic, lists snapshots, forgets old ones, and can fetch a chain back into a scratch folder through fetchOffsiteChain. Nothing decides when that fetch should be used for a rehearsal. The local rehearsal timing lives elsewhere, in rehearsalDue, keyed on the last local rehearsal's start time. The off-site state has no rule of its own. So the fetch path only runs when someone asks for it, and a broken repository, a lost password or a chain that no longer links up would only show itself on the day it is needed.

I want one small predicate next to offsiteAlarmDue: offsiteRehearsalDue(state, now). It reads state.offsite.rehearsed and state.offsite.goodTime. There is nothing to rehearse until an off-site copy has succeeded, so an invalid goodTime means not due. If a good copy exists and it has never been rehearsed, it is due. Otherwise it is due when 30 or more whole days have passed, using last.daysTo(now) >= 30. I also treat a rehearsal stamp later than now as due. If the clock was set back, a stamp in the future would otherwise block rehearsals until real time caught up, perhaps for a long time. Running one rehearsal early is the cheaper mistake.

I keep this as a pure function of the state and the time rather than folding it into the window's timer code. That way it can be tested without an engine, restic or a form. It also matches how offsiteAlarmDue and newBaseDue already work: state plus now in, boolean out. The caller in the main window, once the ordinary rehearsal is due, checks that a repository is configured and whether this returns true. It then hands off to Maintenance::startOffsiteRehearsal. That call stamps state.offsite.rehearsed before fetching, so a failing fetch is not retried on every timer tick but waits for the next interval. On a failed fetch it also records the reason in state.offsite.error and clears the scratch folder. Once the rehearsal finishes, rehearsalFinished removes that folder again.

Beyond the predicate, the declaration has to go into the off-site header, and the rehearsed field has to exist in the off-site part of BackupState and be saved and loaded with it. That still needs a look where the state is serialized. The window's rehearsal path falls back to the ordinary local rehearsal when the off-site fetch does not succeed, so a month with a broken repository still gets a local check.

While I am in this file, I am also rewrapping it to the narrower column limit the rest of the project is moving to. The sftp ssh command list becomes one element per line, and several long concatenations and calls break earlier. None of that changes behaviour. The strings, arguments and their order stay exactly as they are.

Tests should pin down the boundaries of offsiteRehearsalDue. With no valid goodTime it is never due, even if never rehearsed. With a good copy and no rehearsal stamp it is due. At 29 days since the last rehearsal it is not due, and at 30 it is. A stamp after now counts as due. The fetch-chain tests, such as the chain-problem rows for wrong order, cut-short levels and mismatched page size, cover the restore side separately.